With --all-columns, a tab-separated file of plain numbers with no header line is fitted as one series. A single run that names a column reads that same file column by column, so the two disagree. Each numeric column should be fitted on its own. Each listed column should also report its place in the table, so callers and checks can confirm which column a request reads.

Today numericColumns returns one empty entry when the separator is kNone. It does the same when the separator is anything but a semicolon and plainFirstLine_ is set. That second case merges a headerless tab (or other separated) table of numbers into one series, although a named-column run reads it as columns. The loop below already names unnamed columns "column N", uses the number as the request, and marks a column unreachable when its number clashes with another column's name. So I am dropping the plainFirstLine_ shortcut and keeping only kNone, rather than special-casing tabs. Files of numbers separated by blanks stay one series.

I also record a 1-based number on each column, leaving 0 for the plain entry, and update the header comment. Tests should pin down that "1\t2\n3\t4\n" gives two columns, that the blank-separated file still gives one, and that skipped non-numeric columns shift the numbers to 2 and 5.